The cinema-music synthesizer produces deterministic stereo float samples, but there is no way to turn them into a playable audio file. Users have to write their own WAV encoder to listen to or ship a render. I want a small, well-defined encoder that writes left and right float channels as a standard 32-bit IEEE-float stereo WAV in memory. Inputs that are malformed should be rejected clearly.

Synthesis currently returns separate samplesL and samplesR vectors, and the existing test confirms they are deterministic and differ between channels. Nothing in the project turns them into bytes a player understands. I'll add a header next to MusicSynthesis.h in creator/cinema-music with a single function. It takes two float spans and a sample rate and returns the file as a byte vector, so callers can write it wherever they like. I'll keep the samples as 32-bit float rather than quantising to 16-bit PCM. That preserves the synthesizer's output exactly and avoids picking a dither or clipping policy. Format tag 3 (IEEE float) calls for the extended fmt chunk plus a fact chunk. That gives a 58-byte header, with the data chunk ID at offset 50, and the frames follow interleaved L then R. A new source file probably also needs adding to the build.

The edge cases: a left/right length mismatch is a caller error, so I'll throw std::invalid_argument rather than pad or truncate. An empty input should still give a valid header-only file. The test should pin the total size, which is the 58-byte header plus 8 bytes per frame. It should also check the RIFF size field (total minus 8), the "RIFF", "WAVEfmt " and "data" tags, the format tag 3 and the channel count 2. It should read the float right after the left sample of frame one to prove interleaving is R-after-L. Finally it should confirm that mismatched lengths throw.